The note grid is never filled from the embedded module, and channel activity is never advanced per frame. Anything that depends on note activity therefore stays blank. The module should be parsed once after the window opens, and each channel's activity should rise on notes and fall over about half a second. A missing or malformed module should leave the grid blank rather than fail.

Right now RunMainSequence opens the window, and then only a comment says the note grid should be parsed from the module image. RunFrame computes elapsed_ms and the row clock, but only a comment marks where the channel activity should be updated. So note_grid is never filled, and its activity never moves. I'll add a step to the header next to OpenProgramWindow and RunFrameLoop that takes the module pointer and size, calls ParseNoteGrid, and sets activity_duration. I'll keep the fall time in a named constant beside the other timing constants, at 500 ms, rather than bury a literal in the source.

Taking the pointer and size as arguments, rather than reading embedded_module inside, lets a test pass an empty or broken image. An empty or malformed image must leave the grid blank where it doesn't fit. RunFrame then calls UpdateActivity with elapsed_ms, row and order_position. Tests should pin the duration value, empty and truncated input, and that activity decays to zero after the duration.